A data buffer that ends up holding fewer bytes than it was allocated for, such as a read of a file that turned out smaller than planned or a compressed output, keeps its whole allocation while it waits to be written. That memory is never counted and never returned. Buffers should be able to give back their unused room.

Today a PieceData keeps its full capacity_ after truncate() lowers size_. That matters more now that workers read whole files into room sized by the limit, and compressed output lives in a PieceData too. The pipeline accounts for what a waiting piece holds by its size, so any extra capacity is memory spent beyond read_ahead_limit. I want a method that brings capacity down to match the size. If size_ already equals capacity_, it does nothing. If size_ is zero, it calls release().

The method has to treat the two kinds of storage differently. A mapped buffer can be shrunk in place by calling munmap on the tail pages. I round size_ up to the page size from sysconf, and unmap only when that rounded size is below capacity_, so capacity stays page-rounded. A heap buffer has no in-place shrink, so I allocate an exact PieceData, copy the bytes, and move-assign it over this one. That briefly holds both copies. Whether the exact-size constructor itself picks mmap for large sizes still needs a look.

A test should check that the contents survive and that capacity drops to the size (heap) or the rounded page size (mapped). It should also check that an empty buffer ends up released.